Importing a database file overwrites each slot on the module, and what the slot held before is lost. Before each slot is written, its previous contents should be kept in a journal, so a bad or mistaken import can be undone. If the journal cannot be kept, the import should stop before that write and explain why.

Right now ImportFile goes through the parsed lines and calls ImportWriteLine for each key index. Nothing records the old code first. The learn job has the same gap, and I am giving both the same treatment. Before each write I ask the journal whether it is ready for this slot. If it is not, I set the outcome from that step, keep the text in a new journalProblem field on ImportResult, and break. That way no slot is written unless its old code has been journaled. I break rather than skip the line, because later writes without a journal would break the guarantee partway through the file.

After a write that reports Written(), I journal the new code. I do not do this for a refused or unacknowledged write. The reporting code then needs to surface journalProblem. When JobPort's journal is null the window path has no journal, and that case probably has to pass straight through as ready. Tests should pin down three things: a failing journal stops the import before the first write and leaves the reason in journalProblem, a successful write is recorded afterwards, and a refused write is not recorded.